Image lookup by name only searches the top level of the resources, so images kept in the "images" folder are not found. Lookup should check that folder first and keep the top-level location as a fallback. It should still prefer @2x variants on high-resolution screens. Other code that needs an image path should get the same result.

Right now the local imageResourcePath builds an "@2x" variant of the name, inserted before the last dot, or appended when there is no dot. It orders the two names by platform::highResolutionScreen() and asks platform::resourcePath for each name directly. It never looks under "images/", so anything stored in that folder comes back empty. The rule also lives only in this file, while the platform layer is gaining pixmapResource, which needs the exact same lookup.

So I am moving the logic into the platform layer as platform::imageResourcePath and making this function forward to it. That gives both users one definition. For each candidate in preference order it tries "images/" plus the name, then the bare name, then moves to the next candidate. This means a high-res screen takes a top-level @2x image before an images-folder 1x one. Names without an extension still work as before. Tests should cover folder-versus-top-level priority, the @2x ordering under both screen settings, and the empty result when nothing exists.